Every incoming article and every rule check runs full header decoding on From, Subject and similar headers. Most of these headers are already plain ASCII or valid UTF-8 with no encoded words, and for them decoding just returns the same text. On large group syncs this repeated work adds up. I want a cheap way to tell, from a header's raw bytes, whether decoding would leave it unchanged. Callers could then skip decoding, or compare bytes directly, and still get exactly the same results as before.

The system-text helpers today offer isValidUtf8, readUtf8 and the Windows-1252 converters, but nothing that classifies a raw header. So the sync path and the rules engine decode every header into a QString, even when that cannot change anything. I want one classification with three answers: pure ASCII, valid UTF-8, and "needs no decoding". The last one means valid UTF-8 with no "=?", TAB, CR or LF, which the header decoder gives back as it stands. I should still confirm in the decoder that other control bytes really pass through unchanged.

Calling indexOf for each of the four cases on every header would scan the bytes several times. Nearly all headers contain none of them. So I make one pass that only asks two questions: is any byte 0x80 or above, and is any byte below 0x20 or equal to "="? With SSE2 this runs 16 bytes at a time. The unsigned "below 0x20" test is a signed compare after flipping the top bit. A scalar loop handles the tail. The UTF-8 check runs only when some high byte is found. The exact searches for TAB, CR, LF and "=?" run only when the coarse flag fires. A lone "=" is common, so the "=?" check uses memchr and then looks at the next byte, with bounds handled when "=" is the last byte.

Tests should cover the empty view (all three true) and lengths around 16 and 32. They should place a high byte, a 0x1F, a 0x20, a 0x7F and an "=" at the last byte of a block and in the tail. They should include "=?" straddling a block boundary, a trailing "=", invalid UTF-8 (utf8 false, sansDecodage false), and other control bytes with no TAB/CR/LF. Across a corpus, sansDecodage must never be true where decoding changes the text. The header declaration is needed too, and so are the callers in article sync and the rules, which also need all four texts read in one call.